The accrued-entitlement and accrued-taken lookups give the same "none" answer when the database cannot be read as when the assignment or plan year is really missing. So callers cannot tell an empty result from a read failure, and the failure's reason is lost. Callers need the database's reason when a read fails, while missing rows still come back as an ordinary "none".

Right now GetAccruedEntitlement and GetAccruedTaken return std::optional<double>, and their comments say the result is none when the rows cannot be read. Under them, yearAt calls server.FetchSQL and returns nullopt when the recordset is null or empty. The entitlement function also wraps everything in a try/catch. So a failed read looks just like a missing plan year or the no-pay band. I want to separate those cases by returning Result<std::optional<double>>. The error then carries the database's reason, and the inner optional still means "no assignment, no year, or no-pay band". I considered folding everything into a plain Result with an error for the missing case. I rejected that because a missing year is a normal outcome, not a failure.

The header needs util/result.h, and the doc comments need rewording. The implementation moves yearAt and yearHolding onto server.fetch and passes its error upward. CountOccurrences gets the same treatment. The accrued panel callers keep today's behaviour through valueOr(std::nullopt), so the value shows blank, and through valueOr(0) for the occurrence count. Tests should check three things: a failed fetch gives an error, not a none; a missing plan or year gives a none inside a success; an accruedTo date with day() <= 0 also gives that none inside a success.